When the output stream stalls and the watchdog aborts and restarts it, the burst that was waiting or sounding at the stall carries on after the gap. A burst broken by a stall should end instead. Only the next band change should play, and the ring should not show the broken burst. The output should also report how many bursts it cut this way, so the window can tell the person.

Today the audio thread's voice only changes when render_tone sees a new burstSerial. It then re-arms the voice, clears waveformHistory and publishes historySerial. Nothing ends a burst early. So after restart_stalled_stream aborts and starts the stream again, the next callback resumes the old voice mid-burst with its samplesRemaining intact. The fix has to come from outside the audio thread, since the watchdog's thread does the restart, and it must stay lock-free for the callback. I plan to record a cut as a serial: cut_burst stores the current burstSerial into cutSerial. render_tone then ends any running voice whose serial is at or below cutSerial, meaning it pauses the voice, zeroes samplesRemaining, clears the ring and counts the cut in cutBursts. Comparing serials is better than a one-shot flag. A start that lands after the cut gets a higher serial and is not ended, and a cut with nothing sounding is a no-op because the voice is already paused. The locked end_burst in the other tone state does the same by hand, but counts nothing.

The restart calls cut_burst between the abort and the start. I also want to keep Pa_StartStream's result so silenced() can report a failed restart. The test should sound a burst, force a stall, and then check that callbacks give silence and that bursts_cut rose by exactly one.